When the backend cannot read its account source, the window says nothing about it. The footer shows the last good sync, or nothing at all when there are no accounts. The failure should appear where sync errors do, ahead of any account's own error, so users know their account list may be stale.

Right now aggregateSync only folds per-account sync states. Re-authorisation comes first, then errors, then syncing, then the newest idle time. If no account reports anything that counts, it returns none. A backend that falls back to what it held in memory, because its account source was unreadable, looks completely healthy through this fold. With an empty list it even shows nothing. The environment can now capture that failure when it lists accounts, so the aggregate needs a way to receive it. I'll add an optional third parameter, defaulting to none, so existing callers and tests stay as they are. It seeds the error the loop starts from. That makes it the first error, ahead of any account's error and ahead of syncing, while a needed re-auth still wins because it ranks above errors.

I prefer this over having ContentView patch the footer afterwards. Keeping the precedence in the one fold means the order is stated in one place. ContentView has to pass the shown error text and also refresh when accountListFailureChanged fires. Tests should pin four cases. The failure alone, with no accounts, still yields an error. It beats an account's own error. It beats syncing. Re-auth still comes first.